Settings written by 1.x break the receiver after the first save. A 1.x file keeps the receptions' topic under Topic, such as kavrel/fax/received or kavrel/#. The receiver reads that as a root, then writes its root back into the same key. The 1.x subscription is then forgotten, so the broker's persistent session can never be cleaned of it. Changing the root also leaves the old root's subscriptions standing at the broker. Old files should load and save correctly. Receptions and documents from several fax servers must stay apart. A clock that jumps ahead must not wipe the history.

Today `ReceiverSettings::load` reads MQTT/Topic into `storedTopic`, falling back to the default, and derives `topic` with `Topics::rootOf`. `save` writes the root back into MQTT/Topic. After one save the file no longer holds what 1.x subscribed to, only the root. On the next load that root goes through `rootOf` again, and I expect that mangles a root like office/fax, though I need to check what `rootOf` does with a bare root. `Subscription::apply` also runs `rootOf` on a value that is already a root. It unsubscribes the document and picture filters under the new root rather than under the root 1.x actually used. The session is not clean (`cleanSession = false`), so whatever was subscribed stays at the broker until someone takes it back.

The fix is to keep two keys. The root goes under its own key, MQTT/Root. MQTT/Topic is left exactly as 1.x wrote it, read with no default, so it is only non-empty for a file that came from 1.x. Load prefers Root, otherwise takes `rootOf` of the 1.x topic, otherwise the default. I could instead rewrite the old key in place. That would lose the one thing needed to undo the 1.x subscription, so I would rather keep it.

In `apply`, `m_root` becomes the trimmed setting itself. The cleanup for 1.x is based on `rootOf(storedTopic)`, and it skips unsubscribing the stored topic when it equals the old-style reception topic that we subscribe to anyway. I also remember the previous root. When it differs from the new one, the receptions' connection unsubscribes its reception and old reception filters, and the documents' connection its document and picture filters, before subscribing to the new ones. The documents connection's client id suffix moves outside the `documents` branch, so the id is the same whether or not documents are on. `checkBroker` should also reject roots with empty levels (a double slash, or a leading or trailing slash). Such a root would give filters that never match what the servers publish.

One edge case is a wildcard such as kavrel/#, which would also bring documents onto the receptions' connection. It must be unsubscribed, and the old document and picture filters as well. A file with no Topic at all must come out as the default root. A file that has both keys must take Root.

On the receiving side, the test should pin down what is taken and how it is keyed. Messages come from every fax server. A reception published only on the 1.x topic is taken. A 1.x copy that arrives after the same server's reception under its own layout is left alone. Documents are keyed by server and commid, so fax1/7 and fax2/7 stay distinct, and a document never counts as a reception. A non-text payload is refused and counted in `refused()`. Subscriptions take a moment to stand, so the test probes on each connection until something comes through, and then filters the probes out. The integration test's monitor therefore needs `Server=fax1` and must wait for both connections. Its commids now carry the fax1/ prefix.

For settings, a data-driven test should load the 1.x default topic, a wildcard, an office's topic, a file with Root, and an empty file. It should check the root after load and again after a save-and-reload, and check that `storedTopic` survives the round trip.

Finally, history pruning should not trust a clock that jumps ahead. Ages should count from the newest reception kept. A test can fill the history at one time, reopen it two years later, and add an entry. All three entries must remain, including one that is almost `MaxAgeDays` old. Whether `History` already behaves this way still needs a look.